Functions in the delta search code return a ResultCode, but nothing stops a caller from ignoring it. A failed buffer reservation or a failed block read can then go unnoticed, and the search goes on with bad state. We want the compiler to flag any call that drops one of these results, so such slips surface at build time and are not found as corrupt deltas.

Here PrepareScratch reserves the window and compare buffers and reports failure only through its ResultCode. The private GapSearch helpers FindMatch, TryWindow, GrowBackward and GrowForward report read errors the same way, and their out-parameters such as *found and the run being grown are only meaningful on kVeskOk. A call site that discards the code compiles cleanly today. I want to mark each of these declarations [[nodiscard]]. That makes the compiler check every caller, now and later. Reviewing the current call sites alone would leave future callers unprotected. Changing the return type is not worth it, because ResultCode is used across the whole codebase.

The same marking is going onto the public header declarations, CountEqualForward, CountEqualBackward and SearchGap, and onto the sector, inode, directory and dispatcher functions in other modules, so this file should match. I only need to annotate PrepareScratch and the declarations of the member functions. Once the attribute is on, any existing caller that drops a result will warn. Each of those calls probably needs a look, and the fix is to propagate the error, not to cast the result away. The test that matters is a clean build with warnings treated as errors. Search behaviour should not change.